The virtual adapter treats every host as a native UART: each line call and status read costs the same few microseconds, a break is one more line that holds as long as asked, and every failure is EIO. Real programmers often sit behind USB-serial adapters (FTDI, CP210x, CH340, PL2303), whose Linux drivers behave quite differently. Status reads can be slow or stale, breaks can cost several transfers, fail with ENOTTY, or (on some CH341 chips) be a fixed pulse. I want `adapter=` to select these behaviours, with `status-us`, `status-poll-us` and `break=` to override them, so host code can be tested against the adapters people actually use.

Today `Adapter` has a single `callNs` that both line calls and status reads pay. `drive()` and `read()` return a bool, and the break is handled by passing `Line::TxBreak` through `drive()` like RTS or DTR. Callers in the served port and the platform layer turn every false into EIO. So the model has nowhere to express a status read that costs a USB control transfer while a line call costs less, or the reverse. It also cannot express a status that lags behind MISO, or a break that fails or can't be held, and it cannot report an errno other than EIO.

The cause is that the adapter is modelled as one device rather than as a driver. The Linux drivers differ in three places: what a status read costs, whether it answers from a copy that an interrupt endpoint refreshes, and how TIOCSBRK/TIOCCBRK are carried out. I'll split the config to match. `callNs` and `statusNs` become separate costs. `statusPollNs` means a read reports MISO as it stood at the last multiple of N ns, with 0 meaning as it is now. A break mode can be hold, ENOTTY or pulse, and separate set and clear counts say how many line calls' time each costs, which covers the extra transfers and the tty drain before a set. Named presets in `adapterPresets()` fill these in per family, and `native` stays at the config defaults.

The code suggests an easier route: keep the bool and keep breaking through `drive()`. That can't carry ENOTTY, which has to leave the adapter present while still failing. So I'll have `drive`, `read` and the new `setBreak` return `wiring::Result` with an errno. The private `call()` will take the cost and a refusal errno. `drive()` then narrows to RTS and DTR only. This makes the break its own path, with its own cost and its own failure, instead of a special bit inside line driving.

The pulse mode needs care. The set returns at once, but MOSI stays 1 for `kPulseHighNs` from the set whatever the host does. A clear must then wait until `kPulseClearNs` after the set before it returns, so a clear issued early pays the remaining time. Polled status needs the copy and its timestamp kept as state. Both kinds of state probably have to be reset when the port reopens, which is why `powerUp()` moves out of line. `fail-after` must count break calls along with line and status calls. Once the adapter is gone the answer is EIO, not ENOTTY, whatever the break mode is.

Outside this header, the served port's `lineCall` has to send TIOCSBRK/TIOCCBRK to `setBreak` and set errno from the result. The platform `set()` has to route `TxBreak` to `setBreak`. The option parser gains `adapter=`, `status-us`, `status-poll-us` and `break=`. Explicit keys must win over a preset whatever their order, so the parser records which were given. For presets whose status read is a control transfer, the status cost probably follows `call-us` when only `call-us` is given.

A test should pin the cost of one status read, one line call, a break set and a break clear for each preset and for some mixed key strings. It should check MOSI just before and at 196 ms after a pulse set, and the long clear that follows. It should read MISO at once and 1 ms after the chip raises it, to show the polled presets seeing the rise only at the next poll. Finally it should cover ENOTTY, and `fail-after` switching later break calls to EIO.